Widget classes such as Button, Entry, Slider, Combo, CheckBox, the waveform strip and Window carry public members that exist only so tests can fake user input or inspect internals: user_press, user_type, tab_order, editable, and others. That puts test-only surface on the production API, where application code could call it. Test-driving should move out of the widget interface so the public classes show only what real callers need, and every test keeps exercising the same behaviour.

Right now the Win32 backend test calls window.tab_order() to check focus order, and calls strip.user_press, user_drag and user_release to check that the strip holds mouse capture from press to release. The Qt kit test, the kit tests, the slider-over-strip helper and the app-close fixture use the same kind of member calls. Because these are ordinary public methods, nothing keeps non-test code away from them. I'll add free functions in a testing namespace, declared in gui/testing/driving.h, such as testing::press(strip, x), testing::drag, testing::release and testing::tab_order(window). Callers must include that header to use them, and it probably needs friend access or a backend hook inside the widgets. A separate test-only subclass would not work, because the widgets are created by factories like frame.add_button.

In this file the change is mechanical. I include the header and swap each call for its free-function form, keeping the arguments and order unchanged, so the capture assertions and the expected reports of {true, false, true} stay as they are. The widgets' remaining user_* members, their friend declarations and the build rules for the new header still need a look.